The chart's description of its data (series, axes, markers, value columns) lives inside the chartview drawing code. Workbook and export code that only describe a chart still have to pull in the renderer's headers. The description should stand on its own, apart from the code that paints it.

This header belongs to an export job that owns a workbook application and keeps the chart model it builds from it. The job exposes that model through Model(), next to flags such as HasChart and Abandoned, the decimal point and a list of faults. Today the model is a chartview::ChartModel, and the header includes chartview/chart_model.h. So a plain holder of chart data depends on the painting library, and the same holds for workbook's ChartModelOf and for the sheet chart page.

I am moving the description types into a chart namespace: ChartDescription, Series, Axis, Scale, AxisSide, MarkerShape and ValueColumn, along with axis_scale.h and time_axis.h. chartview keeps only the layout and painting, which now take chart::ChartDescription. Here that means swapping the include and the types of model_ and of Model(). I keep the member and accessor names so callers do not have to change.

Every other user needs its include and qualified names updated in the same step: PlacedChart, LayoutChart, PaintChart, MeasureExtents, WidenExtents, SheetChartPage, ChartModelOf, and the helpers in the combined chart and in the marker styles. Unqualified Axis and Series uses that compiled only through a using-directive probably need a look. Behaviour should not change at all, so the existing export and rendering tests should pass untouched, and a full build catches anything I miss.